The warm-frame floor benchmarks repeat the same measurement procedure. FloorFrameWarm and FloorFrameFullCell each reset the floor caches, build a warmup batch, time fresh builds in a loop and report the warmup's part count. Only the lab they measure differs. Because the copies can drift apart, the two numbers might stop being comparable. I want one shared procedure for both, with the same reported counters, so adding another lab scenario stays cheap and consistent.

Today FloorFrameWarm gets a lab from labbench::settledLab(). It calls floor::resetCaches(), builds a warmup SceneBatch with floor::build(warmup, lab, 3, std::nullopt), and then in each iteration builds a fresh SceneBatch and passes batch.buckets.data() to DoNotOptimize. Afterwards it sets the "parts" counter from warmup.instanceCount(). FloorFrameFullCell repeats that body line for line against labbench::workedFullLab(), and also sets a "workpieces" counter from lab.pieces.size(). The duplication is the whole problem. If someone changes the depth argument 3 or the cache reset in one copy, the full-cell figure silently measures something different from the settled-lab figure.

I'll move the measured body into a helper in the anonymous namespace. It takes the benchmark::State and a const MaterialLab&, and returns the warmup's instance count as int64_t. Each benchmark keeps choosing its own lab and setting its own counters. I considered letting the helper write the "parts" counter itself. Returning the count keeps all counter naming in the benchmarks, and FloorFrameFullCell already sets an extra counter of its own. The lab is passed by reference and outlives the call, so nothing is copied into the timing.

FloorFrameAfterKeyChange probably stays as it is, because it measures a cache-invalidating path rather than a warm one. I still need to check that it doesn't share this shape. No tests are needed beyond the benchmarks still running and reporting the same counter names and values as before. Most importantly, "parts" has to match warmup.instanceCount() for both labs.